At startup the main window stays blank until the instructions document has been laid out in its text box. That layout is the larger part of starting. The window should appear and paint first, already tiled, and the instructions should fill in right after. Startup should feel immediate instead of waiting on the help text.

Right now arrangeAtStart clears m_arrangeWhenShown, tiles the sub-windows with tileAtStart, and then hands the read instructions straight to the text box through showReadFile. All of this happens in the same pass, before anything is painted. I want to split that last step into its own showStartHelp. The trigger is the first Paint event on m_area's viewport, which I catch in the existing eventFilter. On that event I remove the filter and queue showStartHelp with a zero-delay single shot, so the paint finishes first. The layout then runs at the width tiling already gave the text box. Deferring only by a timer would not tie the work to a real paint.

Where nothing gets painted (hidden or offscreen), a fallback single shot after kLatestHelpMs calls showStartHelp anyway. So showStartHelp can run twice. It checks for both the window and the document and then clears m_startHelp, which makes the second call a no-op. It also removes the viewport filter if m_area still exists. The header needs the new method, the constant, and a startHelpPending query. Existing tests that inspect the help right after startup must wait until it is no longer pending. A test should confirm the instructions still arrive, and that they arrive exactly once.